If an input file keeps a split waiting, for example a FIFO whose writer has paused, the window stops responding. Pressing Esc does not stop the run, so the user cannot get out. Esc should stop a run even while it waits for input. The piece already started should be closed as valid JSON, and later files in the list should not be cut. No message or report should appear. After a stop, the progress bar should say "Stopped" at zero so the user knows why "Done" never came. The next complete run should bring back the usual "Progress Bar" caption and "Done".

The existing escape test stops a run part way through and checks three things: the form is no longer splitting, no messages or reports appeared, and some but not all pieces were written. It then shows that a fresh run over another file still ends in "Done". The test says nothing about the progress bar after a stop, so the bar is probably left wherever the run was. I want the caption of ProgressBar1 to read "Stopped" with value 0 after Esc. The next run should bring back "Progress Bar", which I can check right after its "Done".

The harder case is an input that blocks. clicking PushButton10 runs the split synchronously, and Esc arrives from a single-shot timer at 300 ms. So the run itself has to keep handling events while it waits for bytes. A plain blocking read on a FIFO whose writer is silent would never return, and the Esc would never be seen. I would rather have the reader wait in short bounded steps and check for the stop request between them. Moving the whole run to another thread would change how the form and its dialogs interact, which is a much larger change. Opening the input also must not hang when no writer exists. In the test I hold the FIFO open with O_RDWR | O_NONBLOCK, so only the read path is exercised.

When the stop lands in the middle of a record, the piece that was begun still has to be valid. The test feeds one complete object followed by a comma and then goes quiet. The only output should be f_split1.json, containing "firstName": "A" and ending in "}\r\n]". That means the close writes the same CRLF-then-bracket tail as a normal finish. The second list entry, a.json, must not be split at all. No error dialog should appear, because a user-requested stop is not a failure.

The test needs mkfifo, open, write and close. That means the headers for fcntl, sys/stat and unistd, plus QFile for encodeName and QProgressBar for the caption checks. I close the writer after click() returns, so a broken run hangs waiting for more data instead of reaching the assertions.